The classic chart loader always reports running out of memory in Japanese, even when the game runs in another language. That message should be shown in the player's chosen language, like the other user-facing texts being localized, so the failure is readable to everyone.

Today `LoadClassicChartFile` catches `std::bad_alloc`, resets the chart and passes the fixed Japanese string `kMessageNoMemory` straight to `Fail`. No translation lookup happens, so the result message is Japanese whatever the language setting is. The other loaders and screens follow one pattern. The source text is tagged with `TrMark` where it is declared, so the extraction tool finds it, and it is looked up with `Tr` where it is used. I'll do the same here. I include `lang/tr.h` and wrap the constant in `TrMark`. `TrMark` presumably still gives back the same literal, which keeps it usable as a `constexpr const char*`.

At the point of failure I call `Tr(kMessageNoMemory)` rather than translating at the declaration. A constant can't be translated at compile time, and a lookup then would ignore the language chosen at runtime. The same Japanese text also appears in the shared memory-failure table elsewhere, so it should map to a single catalogue entry. A test should force `bad_alloc` and check that the `Fail` message matches the active language's translation. With no translation present, it should come back as the original text.